After reading a radio, the program still treats the data as belonging to whatever file was open before. The caption shows that file's name, and Save quietly overwrites it, so a customer's file can end up holding another radio's data. A read should instead give a new, modified, unnamed document. Its caption should say which port it was read from and when, and Save should ask for a name, proposing the model and the date. The file dialogs should also start in the open file's folder and propose its name. The File menu should offer recently used files.

Today, Open asks for a file in app_.DataFolder(), reads it into a copy, and on success rebuilds everything and calls SetFile. Save As always starts in that same data folder and proposes Config().defaultSaveName, whatever is open. ShowCaption shows the model, plus the file path when there is one. On the read side, OnRead records its step with no document argument, so the history keeps the previous file. Save then writes the radio's data straight over it. That is the real bug. The test I plan to write checks for this: open customer.dat, read the radio, press Save, and customer.dat must be unchanged.

The history already has a mechanism for this. Record takes an optional file, and undo restores the file the document had. New uses it with an empty path. I want to broaden that optional path into a DocumentName that holds the file, an origin text and a stem, and keep it in EditHistory. The alternative is to keep the origin text in FileCommands. That would not follow undo, so undoing a read would leave a stale caption or a stale proposed name. SetFile resets the origin and the stem, because a real file names itself. New passes an empty DocumentName.

FileCommands::ReadDocument builds the name for a read. The origin is "read from the radio on %1 at %2", translated, filled with the port and the local time. The stem comes from the model name and the date. OnRead records with it and then calls ShowCaption. ShowCaption prefers the file, then the origin, then the bare model. ProposedName returns the fallback only when there is neither a file nor a stem. Otherwise it derives a name from the file or the stem with the requested extension. This serves both the .dat save and the CSV export, so exporting no longer lands on "model.csv" for every radio. DialogFolder uses the open file's parent folder, but only if that folder is non-empty and still a directory. Otherwise it falls back to DataFolder, which covers moved files and unsaved documents.

For the recent files, I split Open so the reading part becomes OpenFile. It returns false on a read error and true otherwise. OpenRecent asks about unsaved changes, then calls OpenFile, and drops the entry if opening fails, so dead paths do not linger. The list is read from the ini on first use and cached. Successful opens and saves move the file to the front, and the list is written back. A failure to write the list is ignored on purpose, since all it costs is the menu entries of the next start. The ini helpers and the name helpers belong in the model layer, in small new headers.

The frame has to keep a handle on the File menu and on a separator placed before Exit, and rebuild the entries on aboutToShow. Each entry shows the path with "~" for the home folder and "&" doubled so it is not read as a mnemonic. The separator is hidden when the list is empty. The CSV dialog switches to DialogFolder and ProposedName.

The read test should pin down four things. The title contains "read from the radio on <port> at ". The window is marked modified. Save opens a dialog proposing "HT-57 <ISO date>.dat". customer.dat is byte-identical afterwards. Tests for undoing a read restoring the old caption, and for a failed recent open dropping its entry, would also be worth adding.